A lookup session can only be opened on a folder path, with its own scratch settings. A front end that already has its own settings and font cannot open a session over them. When it does, it still needs to know which folder the settings named, so messages can name it.

Today IndexReaders::Sub_OpenSyori reads CurrentDir from the registry into a local `dir` and then uses it to open the files. Once that returns, nothing keeps the folder. A session built over a front end's RegistryFactory therefore has no way to report which folder it opened, and LookupSession::Dir() would have nothing to return. I could read CurrentDir again from the session. That would be a second registry read, though, and the value could differ from the one the open actually used. So I keep the folder IndexReaders saw. I store the string in a member when Sub_OpenSyori runs and expose it through a const `Folder()` accessor. The header needs `<string>` for this.

Edge cases: before Sub_OpenSyori runs the folder is empty. It also stays empty when the settings name no folder, because `dir` remains empty then. TYubinGrid inherits IndexReaders protectedly, so it has to re-export `Folder` with a using-declaration. The new LookupSession constructor then copies it into `dir_`. A test should check that a session opened over settings naming a folder reports exactly that text from Dir(), with no absolutising. It should also check that Dir() is empty when the settings name no folder.